The session helper's hand-style press only ever uses the left button. Tests that need a right or middle press, such as one opening a list's pop-up menu, assemble their own raw xdotool commands. The helper should be able to press any button, so those tests can rely on it.

Session::Press moves the pointer onto the window and waits 0.1 seconds. It then runs mousedown 1, waits `hold`, and runs mouseup 1, with the button fixed. Because of that, StockProgram and PricingProgram each keep their own xdotool command, and so do two tests, one of which presses button 3 for a pop-up menu. These copies differ from the helper: they skip the sleep after mousemove and ignore its 5s timeout. The pricing helper and the right-press test also can't use Press at all.

I'll add an `int button = 1` parameter after `hold`, so existing calls keep left-button behaviour. I'll convert it to a string once and use it for both mousedown and mouseup so the pair always matches. Putting it last means right-press callers must also pass 100ms for `hold`, which is acceptable. Then I'll switch the four hand-rolled call sites over. The batch up-shelf test should then show the pop-up menu from a right press made through Press.